When someone joins a hosted session as a spectator, whether through the spectator port or by arriving on the game port after both player seats are taken, they are only told to watch. They see nothing of what happened before they arrived. They start blind in a game that is already underway. The wanted behaviour is that a spectator who joins late receives the session's log up to that point, with a frame around it. Players should not get this log. A new session should start with an empty log.

Right now AcceptConnection marks a spectator in two places. One is the spectatorPort branch and the other is the branch that runs in relay mode when FirstPlayer and SecondPlayer are both taken. Each does the same two things: it sets connection.Spectator and sends kNoBattle. Nothing about past events goes out. I'll fold both into one local helper, TakeOnSpectator. It marks the connection, sends kNoBattle, and then sends the framed history if that history is not empty. The ordering matters because the test expects kNoBattle to come immediately before the history block. Doing it in one helper keeps the two paths the same.

The Session gets a LogHistory member. What goes into it, which lines it records and how it frames them, probably sits in the log-writing code and LogHistory itself. The expected output excludes a local-only note like the Ping line, so that code still needs a look. In this file I only manage its lifetime. OpenSession starts recording for ModeHost and stops it for any other mode, because only a host replays history. If Listen fails I stop it again so a failed host leaves nothing behind. CloseSession also stops it. That way, once Start runs for the next session, the history begins fresh, assuming Start clears old lines. I should confirm that.

The tests should check several things. A spectator-port joiner gets kNoBattle followed by the framed log, which holds the host's opening "回線を接続します". A third joiner on the game port and a spectator-port joiner get the same block. The two players get none. A spectator client shows the replayed lines exactly once. After CloseSession and hosting again, a newcomer sees only the new session's lines.